Opening a document with many pages is slow and flickers. The window creates and shows each page as it is read, and the view jumps through every page before it settles on the one that was showing when the document was saved. A load should read all the pages, build all their tabs, and then show only the saved page, with its tab scrolled into view. Each page should keep its own stored zoom. "Sort pages…" should also be in the Page menu, not only in the tab pop-up. The Templates menu's "open template folder" item should open that folder exactly once.

Today every page a load creates goes through `Document.CreatePage`, which calls `AddPage`. That makes the page, adds its tab and makes it current, so a document of a few hundred pages switches the shown page once per record before `PagesRead` links them. The fix I want is a reading mode. While a load is reading, `CreatePage` only makes the page (`MakePage`) and wires it to the window. Tabs are then built in one pass, and the saved `CurrentPageIndex` is shown once at the end. The new page-tab widget, `TPageTabs`, takes the place of the bare `QTabBar`. It owns the tab strip, so it can also answer whether a given tab is fully visible after the jump.

I could instead block the tab bar's signals around the whole load. That would still build and tear down a view per page, and it would hide the one `currentChanged` I do want at the end. Keeping a reading flag next to the load keeps the outcome explicit. `AddPage` stays the path for pages a user inserts, and the loader takes the other path.

While I am in these tests, I am also moving command lookup from string names to `CommandId`. A string like "TabSortPages" or "TabCopyPage" ties a command to one place. Sorting now belongs both to the Page menu and to the tab pop-up, and I want the test to check that the same action sits in both, through `Menu(CommandPlace::PageMenu)` and `Menu(CommandPlace::TabPopup)`. With string names, a misspelling fails only when the test runs. With an enum, it fails at compile time, and `Route` can assert that each command gets one handler. That also covers the template-folder item. If a command ends up connected twice, triggering it once would run the handler twice, which is probably how such an item could open the folder more than once. The test replaces `OpenUrl` with a recorder and expects exactly one call, whose path is the template folder. It also expects the folder to exist afterwards, so the command should create it when it is missing.

There are a few edge cases in the load. The saved index points into the middle (150 of 300), so the test catches the first or the last page being shown by accident. Zooms differ per page (0.5 plus a step of a tenth, repeating every seven pages). If one zoom got applied to all pages, or the view reset them, `Pages[3]->Zoom` would not be 0.8. Tab captions must keep their trailing space, so `tabText(299)` reads "Sheet 300 ". I call `RemoveAllPages` and reset the counter before loading, so tearing down the start page is not counted.

Outside these tests, the main window needs the per-command action table, `PopupAction` for items that have their own pop-up copy, `CommandOf` to map an action back to its command, and the status labels reached through a struct rather than a name lookup. The other shell tests that called `Action(u"...")` or looked up `QTabBar` have to move to the new forms as well. The main-window test's `Enabled` helper now takes a `CommandId` and an optional pop-up flag.

The new load test should pin down the following. There is at most one `currentChanged` from `TPageTabs` across the whole `LoadFile`. The page and tab counts are both 300. The current tab, `CurrentPage()` and `PageView()->Page()` all agree on index 150. The stored zoom survives the load. `TabFullyVisible(150)` holds. No messages are raised. The existing save-and-open test keeps its checks and now also expects no messages.